When I add a new object with the same size and starting point as one that is already there, or duplicate an object more than once, the new frame can land exactly on top of an older one. The older object is then completely hidden, and users think it is gone or that the add did nothing. The same happens when two tickers are both sent to the bottom-left. A new, duplicated or placed object should never sit at exactly the same place and size as another frame on that surface. It should still stay fully on the screen.

Right now AddNewFrame builds the frame from the requested origin and size, turns it into screen fractions using FScreenDim, and appends it with no look at what is already there. DuplicateFrame moves the copy 0.03 right and down from its source and resets it to 0.01 when it would pass 0.8. Duplicating the same source twice therefore gives two copies in the same spot, and two adds with identical arguments stack exactly. Nothing checks whether some other frame already has that exact rectangle.

I want one helper on TFrameListMan, StepOffExactCover, that takes a frame and its own index (or -1 when it is not in the list yet). It nudges the frame until no other frame of the surface matches it exactly. I compare in rounded pixels against GetScreenDimEx, because the frames are stored as fractions and raw double comparison could miss two frames that really look the same. I only treat an exact cover as a clash. Partial overlap is normal and often intended, and only an exact match hides an object completely. Each step moves one fortieth of the screen on both axes. Past the right or bottom edge I wrap with a modulo over the room that is left (screen size minus frame size plus one), so the frame always stays on screen. I clamp W, H and the room to at least 1 so a frame larger than the screen cannot cause a division by zero. The search stops after 400 steps as a bound. When no move is needed I return without writing, so an untouched frame keeps its exact fractions. Frame indices start at 1, and I loop over GetFrameInfoEx until it fails.

AddNewFrame and DuplicateFrame call the helper with -1 before they append the frame or copy the play list. The bottom-left placement used for tickers probably needs the helper too, passing the frame's own index, and I still need to check where that code lives.

A test should fix the exact positions on 1920×1080. Repeated adds at (96,54) go to (144,81) and then (192,108). A second add at (1440,810) wraps to (47,26). Two duplicates of one source must differ. Of two tickers placed bottom-left, the first lands at (0,972), and the second ends up somewhere else but keeps its size.